If the connection's run fails, the exception escapes the transmission thread's run method. The thread does not then clear its link, and the failure can take the application down. A failing connection should just end the thread cleanly. Separately, key press and release handling are two near-identical copies of the same forward-or-buffer logic. They should share one path so they cannot drift apart.

Today codePress and codeRelease each lock m_linkMutex. If m_link exists, each forwards the code to press or release. Otherwise each appends to m_earlyKeys, first dropping the oldest entry when the size reaches earlyKeyLimit. The only real difference is the press/release flag, plus the Stop check in codePress, which calls stope() before forwarding. I will fold both into one private helper taking the code and a pressed flag. The Stop check stays in codePress, and codeRelease becomes a one-line call. The helper's declaration goes in the header next to linkParameters.

In run(), link->run() is called bare. If it throws, the lock-and-reset of m_link afterwards never runs, and the exception leaves the thread function. I will wrap the call in a catch-all. As far as I understand, only a failing report reaches this point, and the thread has nowhere to send it, so swallowing it is acceptable. That guarantees m_link is reset. A test should check that a throwing link still leaves m_link cleared. It should also check that early keys keep their press/release order and the limit-based eviction.